Clicking or arrowing to an artist in the artist list does nothing today. The song list beside it stays empty, so there is no way to see which files in the current folder belong to an artist. When I select an artist, I want that artist's songs to appear in the second list, replacing whatever was there before.

A file belongs to an artist when the part of its name before the first hyphen, tidied the same way artist names are tidied, equals the list entry. The shown title is what comes after that hyphen.

Striking an artist with the remove button should leave nothing selected. Pressing the button when nothing is selected should change nothing.

Today the test file covers artist keys, name beautifying and case mapping, but nothing turns file names into song titles. The form has an artist list, a song list and a remove button, and selecting an artist does not fill the song list. I want the matching rule in a plain function, `arvelo::songTitles(files, artist)`, that takes a list of file names and an artist entry and returns titles in input order. The form can then call it on selection change, and the rule can be tested without any widgets.

The rule matches the way the artist list is probably built. I take the text before the first hyphen, beautify it and compare it to the entry exactly, case included. So "abc - x" never shows under an entry spelled "abc", because beautifying turns it into "Abc". Hyphenless names such as "Abc.mp3" or a bare "abc" have no artist part and are skipped. "Abcd" and "Ab c" must not match "Abc", so this is an equality test on the beautified prefix, not a prefix search. Blanks are handled by beautify: "ABC   ", "  aBc" and "A  B" collapse to the entry. For the title, I drop the blanks right after the first hyphen and stop at a second hyphen if there is one. The blank before that second hyphen stays, so "Abc - Song - Live.mp3" gives "Song ". Without a second hyphen the extension stays on the title. Duplicates stay as they are.

The edge cases I want pinned down are these. An empty entry collects files whose name starts with a hyphen, or with blanks and then a hyphen, and nothing else. An empty file list gives an empty result. Two files that share a title before a second hyphen both produce "Song ". I could trim the title fully, but the trailing blank is part of the rule I am fixing now, and the tests should say so explicitly rather than leave it implicit.

Beyond the function in the new grouping header, the form needs wiring. Keyboard and mouse selection in List1 must refill List2 from the current folder's files, and picking an artist with no files must clear it. Command2 removes the selected artist, leaves List1 with no selection and keeps the song list as it was. When nothing is selected it does nothing. The ordering in List2 during the GUI run probably follows directory listing order, which still needs a look. I will add data-driven cases here for the pure rule and a separate widget test that drives the real controls.